Clicking or arrowing through files in the main window stalls whenever a picture file is slow to read or the comment store is locked, because the header and tooltip are read on the window's thread. Selection should stay responsive, and only the newest selection's picture and comment should ever be shown.

Today flbFiles_Click loads the picture with Picture::LoadPicture, shows it, fits the preview, looks up the tooltip with m_store.LookupTooltip and sets the caption, all in one go on the window's thread. A slow file or a locked store therefore blocks the next key press. I'm moving both reads onto workers behind a SelectionLoader. The click only records sCurrentFile, begins the store lookup and issues a request. Results come back through PictureLoaded and CommentsLoaded and are applied in handlers that keep the per-step TryStep behaviour, so an unreadable file still keeps the previous picture. Stale results from an earlier selection have to be dropped so that fast stepping never flashes an old picture or tooltip.

The cost is that the existing tests call SetListIndex and then read the caption or tooltip straight away, and now they would race the workers. This test header is shared, so it is the place for a settled() helper that waits with QTest::qWaitFor until the selection reports IsSettled. A select() helper wraps the index change and the wait, and the tests switch to QVERIFY(select(form, i)). A timeout then shows up as a failure instead of a stale comparison. That needs FileList.h, SelectionLoader.h and QTest included here. The tests should keep pinning that an unreadable file leaves the previous picture in place, and that an edited comment shows up only after the file is selected again.